The fake DX11 and KVB devices used by the unit tests live in their own top-level `fakedevices` namespace. Other test helpers, such as `TraceCapture`, are being gathered under a single test namespace. Having two naming schemes makes the test code inconsistent and clutters the global scope. The fake devices should sit under the project's shared test namespace, and every test that uses them should keep working unchanged in behaviour.

This header defines the fake devices under `namespace fakedevices`. That covers `Log` and the `DeviceDX11` and `DeviceKVB` classes, the `DX11()` and `KVB()` accessors, and the inline `CreateDeviceDX11` and `CreateDeviceKVB` creators. It also defines `Install()`, which hands those creators to `VXRContextSetDeviceCreators`. The problem is only where these names live. Nothing about how they work needs to change, and the log fields stay as they are. At the same time, `vxrtest::TraceCapture` is moving to `vxr::test`, so the fakes should go to `vxr::test` as well. Having one nested namespace under `vxr` is cleaner than keeping a second top-level one.

I could add a namespace alias instead, which would avoid editing callers. I'd rather do a clean rename, so that no one keeps writing the old name. The creator functions name their own namespace in full, so I'll change those spellings to `vxr::test::` too. Inside the namespace, `vxr::VXRContextEx` still resolves correctly. The calling tests that need editing include the converter-component, context and caps-manager suites. Their calls to `Reset`, `Install`, `DX11`, `KVB`, `Log` and the `Native*` helpers need the new prefix, and there are probably more callers to hunt down. No new test is needed: the existing suites compiling and passing is the check.